The statically linked binding leaves the new exports 114 through 124 unset. These cover sunrise and moonrise times, the seasonal pentad with its name and reading, 納音, and the year's 恵方 with its name, direction and bearing. A linked build therefore cannot offer these features, and it cannot report a complete binding.

linkedLibraryBinding() fills every LibraryBinding member directly from the linked symbols, in ordinal order. It runs from gen2line through ad2jul and jul2ad at 113, then jumps to adto27H. The struct is gaining eleven members for ordinals 114–124, including the RiseSetFn rise/set functions. Their slots are also being added to kBindingSlots, whose size goes from 70 to 81. The struct comment says every member is null until bound, and isComplete() checks all of them. So if linkedLibraryBinding leaves these members untouched, a linked build would probably start reporting an incomplete binding.

The fix is to assign each new member from its matching global, ::ad2hinode through ::eho2kaku, right after jul2ad, so the ordinal order holds. That only works if each global has the exact typedef signature, which the compiler will check. A test should show that the linked binding passes isComplete() and that every kBindingSlots entry reports set.